The PNG and GIF reader tests each build their input files from a small description struct, but the two name it differently: the PNG tests use FixtureSpec and the GIF tests use GifSpec. Neither name says clearly that the struct describes a generated test fixture, and a reader moving between the two test files has to relearn the convention. I want the descriptor types named consistently, by format, so that the test helpers read alike and a test for another format can follow the same pattern. The tests should behave exactly as they do today.

In the PNG test file, an anonymous-namespace struct FixtureSpec holds everything MakePng needs to write a PNG into a byte vector. It carries the dimensions (defaulting to 5 by 4), the colour type, the bit depth, the interlace setting, tRNS data, pHYs resolution, text chunks placed before and after the image data, XMP, and a sample callback. Every test constructs one and fills in fields. The GIF test file has a parallel struct, GifSpec, that feeds MakeGif. The two names share no scheme: one carries the format, the other says "fixture", and both end in "Spec". The struct itself is sound. The problem is only that the names disagree.

I am settling on a format prefix plus "Fixture", which gives PngFixture and GifFixture. The format prefix already works on the GIF side and scales to more formats. "Fixture" says what the struct is for better than "Spec" does. One alternative is to keep FixtureSpec and rename only the GIF struct to match, but a bare FixtureSpec stops being clear once two formats sit side by side. Another is to pull the two into one shared header, but they hold different fields, such as colour type and tRNS on one side and frames and a palette on the other, so sharing them would gain nothing. One hazard needs care: "Fixture" is also gtest's term for a test-fixture class. The structs stay plain data in anonymous namespaces, and the tests stay TEST rather than TEST_F, so there is no clash. The names just need to read clearly.

The rename touches the struct definition, the parameter of MakePng, and every local declaration. Those are the case loop in ColourTypesAndDepths, BilevelTransparentGrayLevel, the two instances in ResolutionTextAndXmp (s and plain), and MalformedInputFailsCleanly. The GIF file changes the same way for GifSpec, MakeGif, and its three tests. Because the types sit in anonymous namespaces, nothing outside these files should refer to them, though a quick search for the old names is worth doing.

This is a pure rename, so no new test is needed. The existing PNG and GIF tests should compile and pass unchanged. Any missed spot will show up as a compile error rather than a change in behaviour.